The power snapshot and date headers sit under the power module, but they are basic shared types used by the history, UI, text-formatting and reader code. Code that only needs those types ends up depending on the power module. Move them to a neutral base location and update every include.

Right now this header pulls in "power/power_snapshot.h". Many other files in history, UI and readers do the same, and some also include "power/date.h". These are plain value types, so keeping them under power/ ties unrelated code to that module. Moving both headers to base/ and changing each include to "base/power_snapshot.h" or "base/date.h" is a mechanical edit. I'll re-sort each include block so the base/ lines fall into alphabetical order. The "power/power_history.h" include stays where it is. The build files probably need the new paths too, and I still need to search for any leftover "power/power_snapshot.h" or "power/date.h" includes.

While in this struct I want the comments on liveRead and processSource to say what is really required. The current wording says an empty liveRead falls back to the process-wide reader and an empty processSource to the shared process reader. The new wording says liveRead must be set unless every read comes from the monitor's read source, and processSource must be set before details are sampled. I still need to check whether the monitor code already matches that. A clean build is the main test. If the defaults behaviour changes, a test should cover a monitor built without these callbacks.